Today the library gives a host one way to check a QS71 part: a whole programming job whose verify or blank check reports only pass or fail for the entire OTP. A host that wants to know where a part differs from an image, or where it is not blank, cannot find out. We want hosts to be able to compare just a chosen range of the OTP, against the same range of an image or against a blank part. That lets them narrow a difference down by calling repeatedly, with no progress chatter on standard output.

Right now the header documents exactly one export, Qs71UsbWriter. It takes the stage/progress/otpSize cells, write and verify selections with their voltages, the clear-marker flag and an image file. Its verify and blank check compare the main area inside the programmer and read back the system area, the last 512 bytes, which is masked before comparing. The result is one verdict for the whole part. Every step also prints a line: OTP test started, OTP ID and size, VDD adjusted, OTP test stopped. A host that bisects a mismatch would make dozens of calls, flooding the console and learning nothing about location.

I could ask hosts to use read-back and diff the whole part themselves. But the main area is never read back for verify, and the programmer compares it 32 bytes a report. So I add a second export, Qs71UsbVerifyRange(otpSize, start, length, vdd, imageFile), as a self-contained job: open, start the OTP test, identify, compare the range, stop, close. It is plain cdecl with an undecorated name like the first, plus a function-pointer typedef for dlsym/GetProcAddress users. OTP addresses and lengths cross as uint32_t, so the type list in the header comment gains that entry. The result adds two non-negative values, QS71_RANGE_MATCHES 0 and QS71_RANGE_DIFFERS 1, kept in a separate enum so they don't collide with the negative Qs71Result codes. The negative codes still report failed steps.

The key property is consistency. Comparing 0 to otpSize must differ exactly when the full verify or blank check fails. The system-area part therefore has to use the same expectation as BlankCheck and VerifyOtp. I'm pulling that into ExpectedSystemArea. For a blank part it takes erased cells except the kBlankKeeps places, copied from the already-masked block. For an image it masks the image's own system area, so factory trims and the marker are excluded on both sides. Otherwise an image whose marker byte is 0xFF would fail on a correctly programmed chip. BlankCheck moves onto it, and std::equal and the algorithm include go.

For quiet operation I split printing into Print, for failures, and Inform, for routine lines, muted by PrintFailuresOnly. The start, stop, identify and adjust lines become Inform. Failure messages such as "Failed to start OTP test!! (%d)" stay as Print. A failure to stop is still printed. Range rules are that start and length are multiples of 256, length is at least 256, and the range lies within the part. Anything else gives QS71_E_VERIFY_SIZE once the part is known, so otpSize can still be filled. The image must be exactly the chip's OTP size. A NULL imageFile means compare with a blank part. Calls must not overlap with each other or with Qs71UsbWriter.

Tests should pin down several things. A full-range call must agree with verify and blank check, including the case of an image whose marker is 0xFF. A range that straddles the main/system boundary must compare only the system bytes it covers. A single flipped cell must be found by bisection. Misaligned, zero-length and oversized ranges must be rejected. A silent run must produce no stdout. The simulated chip's change tracking (TakeChanges) can help confirm that nothing is written during a compare.